Today grouptrace takes only an optional seed argument, reads the 13 parameters from standard input, and writes the trace to standard output. When a run fails partway, whatever was already written stays behind as a truncated file, and there is no record of how a trace was produced. Scripts need to name the parameter file and the output file directly and to override single parameters by name. An output file should appear only once it is complete, and a machine-readable record of each run should be available, so that batch experiments can be reproduced and checked.

Right now runCommandLine looks only at argv[1]. It handles --help and --version, and otherwise passes the argument to parseSeedArgument as the seed. Every other argument is ignored. The parameters always come from readParameters on stdin. generate<kBaselineBuild> writes either to std::cout or to an FdSink on descriptor 1, and the only thing it hands back is RunStatus. So I have no way to choose the input or the output, nothing tells me how many bytes were written or what the counts were, and if a shell redirect fails halfway the target file is left half-written.

I want argument parsing to live on its own in a CommandOptions parser with its own UsageError. It needs -s/--seed, -p, -o, --manifest, --format, --print-params and the per-parameter options. The positional SEED stays, read atoi-style as before, so existing scripts keep working. With that split, runCommandLine itself is small: parse, print help or version, resolve the parameters, then either print them or run. Help and version go through printToStdout, which now returns an exit status computed from fflush and ferror, so the two paths can no longer disagree.

Resolving parameters needs care. If every one of the 13 values is given as an option and there is no -p, no stream is read at all. Otherwise I read the stream from the -p file or from stdin and then apply the options on top of it. This depends on readParameters being split into readParameterValues and checkScenario, and on a parameterAt accessor; I still have to write or check those pieces in the parameters code. There are some edge cases to handle here. A -p that names a directory has to be reported as EISDIR, because fopen can succeed on a directory. When some options are given and stdin is empty, the user most likely forgot an option, so the error should list the missing ones by option name rather than complain about a short stream. When checkScenario rejects a value that came from an option, the message should name that option and not a line number. If stdin is a terminal, a prompt on stderr will save people from sitting at what looks like a hang.

For -o I write through AtomicFile: a temporary file is created, and the final name is committed only at the end. That is why output goes to a ByteSink on any descriptor rather than always to fd 1. For the stream-based baseline build I need a streambuf over the sink with badbit exceptions turned on, so that WriteError still reaches the caller. A CountingSink counts the bytes for the manifest, and writeTrace returns the full RunResult so the trans, joins and leaves counts are available. I ignore SIGXFSZ so that hitting the file-size limit becomes a write error and not a process killed with its temporary file still in place. If a run stalls while writing to a file, that file is not committed, and the messages say the target is unchanged. On stdout the stalled trace was already delivered, so the manifest is still written there. EPIPE is silent only on stdout.

The manifest has to be written whole or not at all, so it goes through AtomicFile too, after the trace has been committed. The csv and jsonl formats are accepted by the parser but are not implemented yet. They are rejected with exit status 2 before any output is written, and the AtomicFile destructors are probably what discard the temporary files in that case. The usage text, and the exit-status note about -o, need updating to match all of this.

Tests should check several things. The same seed must give the same bytes whether it is given as the positional argument or with --seed. -o must leave an existing file untouched after a stall or a write failure. Giving all 13 options must read no stdin. An empty stdin with some options given must list the missing ones. --print-params output must produce the identical trace when fed back in. A directory passed to -p must be refused with status 2. The manifest's bytes field must equal the size of the trace.